The raster outputs and the option that reads heights from an attribute are not covered well enough. Each raster format the tool writes (bil, flt, img, tif, xyz, png, jpg) must open in GDAL and carry the right georeference. Where a format keeps values exactly, the values must match. Where a format keeps a CRS, the CRS must match too. With -height_in_attribute, a LAS 1.4 file whose z is zero but whose extra-bytes attribute holds the heights must give grids built from those heights. Today nothing checks either case, so a format that loses its georeference, or a wrong attribute read, goes unnoticed.

The run tests use the SylvagridRun fixture and its helpers. run runs a command and can capture stderr, and fresh_dir makes an empty directory. make_forest writes a synthetic LAS, and check hands a JSON description of the selection, step and files to a reference checker. There are also write_text, read_file and the python and fixtures paths. MessagesAndExitCodes covers argument errors, but no test goes through every output format or the attribute-height path. A regression in how a format writes its georeference, through a header, sidecar or world file, would pass unseen.

For the formats, I run one forest file through the tool once per format with -max -int_avg -dns and the matching -o<format> switch. bil, flt, img and tif keep floating values and a CRS, so check can compare values and confirm EPSG 32632. xyz keeps values but no projection, so I leave the epsg key out for it. png and jpg store quantised 8- or 16-bit images, so comparing values makes no sense. For those two I only ask GDAL for the geotransform and compare it to the one from the bil max raster within 1e-6. That pins the corner and cell size without tying the test to lossy pixel values. The image checks depend on the bil output written earlier in the same loop, so bil has to come first in the table.

For the attribute test I build a tiny LAS 1.4, point format 6, file with the fixture script make_points_las.py. I need to check whether that script already understands an "extra_heights" key, the 1.4 version and format 6. Probably it needs extending to write an extra-bytes attribute. The coordinates use scale 0.01, so three points fall in the first 20 m cell and the point at 25 m falls in the second. All share the first row. z is zero everywhere, so if the tool used z instead of attribute 0, the max grid would read 0.00 rather than 12.50 and 20.00.

The expected max text comes from everything from "NODATA" on in the .asc. That fixes both cell values and their two-decimal formatting. For -abv I only look for a row "2 1". This relies on the default height break putting 12.5 and 3.25 above it and 0.5 below it. I should confirm that break in the tool's defaults before I trust the expected counts.

If either test fails, the fix goes in the writer for that format or in the attribute-reading path, not in the tests. That means checking that each writer emits its georeference and that -height_in_attribute reads the extra-bytes value for 1.4 point formats.